Our PPS-backed sources give up when the PPS object is missing at startup. If the object shows up later, for example because the service that creates it starts after us, we never notice it. When the object's folder, or any folder above it, does not exist yet, nothing is watched at all. The file watcher needs to pick up a file that appears later, even inside folders that are created later, so that PPS can take over once it exists.

Right now FileWatcher::addPath watches the file's parent folder only if that folder exists when the call is made. If the folder doesn't exist, the watcher watches nothing and is never asked to look again. onDirectoryChanged only calls rewatch() to catch the file itself coming back. That is fine for a file that gets deleted and recreated. It can't see a file whose whole directory chain is created after we start, and that is the case PpsObject now needs for opening an object once it has been created.

My plan is to walk up from the file's folder to the closest ancestor that exists, stopping at the root, and watch that folder instead. On every directory change I run the same walk again, so the watch moves down to the closest existing folder, one or more levels, each time a missing folder appears. It ends up on the file's own folder. If the nearest folder hasn't changed, I leave the watch alone. Otherwise I remove the old directory watches and add the new one. If a folder above the watched one is later removed, the next change event should move the watch back up. That path probably still needs a look. A test should create the nested folders one at a time and then the file, and expect fileChanged to fire.